When a consistent set is packaged with its BF summary, the package reads every input file one last time. If a file is modified during that final reading, the run must stop with the message that the file "cambió mientras se evaluaba". Today, constancias for the set can already have been named in the correct-reports folder before that reading. A run that ends in that error then leaves constancias for data that was never packaged. No constancia of the set should exist until the package's reading has succeeded, and a failed run should leave no constancias and no zip behind.

As I understand the flow, the 031 run evaluates the set and names a constancia for each file in kReportesCorrectos. At the end it builds the zip, which reads every file again and compares it against what was evaluated. The current order probably names the constancias before or during that reading. So when the final reading detects a change, the constancias are already on disk even though the run aborts. The constancias should certify the same bytes that went into the package, so their naming has to wait until the package's reading has finished without a mismatch. If the reading fails, nothing should be named: not the changed file's constancia, not the constancias of files after it, and not those before it. Any partial zip has to be removed as well.

The alternative of naming them as before and cleaning up on failure is weaker. A crash or an observer in between would still see constancias for an unpackaged set. Deferring the naming is simpler to reason about. The implementation side, in the run code and the packaging helper, still needs a look to confirm where naming happens relative to the re-read.

The test needs to catch the exact moment of the package's reading. I use the LectorVigilado hook on env.lector. It fires only once the status text starting with "Termin" has been reported, only for the file whose inode matches kIQ1, and only once. At that point it snapshots the listing of kReportesCorrectos, which must be empty, and rewrites kIQ1 with different content. After the run, I check that exactly one box was shown, that it names kIQ1 as changed, that the reports folder is still empty, and that no .zip remains in the data folder. The inode check requires sys/stat.h, and the flags touched from the callback use std::atomic.